When an object that answers modal screens for a test (the modal-answers helper) is destroyed, the answer it queued should go with it. The next modal screen should then be answered by whatever the test queued after it, and never by a script left behind by an object that no longer exists. This breaks when a test reset comes between the object queueing its answer and the object going away. The test's own script can then be dropped instead, so the modal counts as unscripted or the dead object's script runs. Tests that mix these helpers with resets become unreliable.

The test seam hands each queued script a name from a counter kept in the Seam struct (lastScript). reset() builds a fresh Seam and carries over only testMode and fail, so the counter starts again from its default. A handle issued before a reset can therefore carry the same name as one issued after it. The modal-answers helper probably removes its queued script by that name when it is destroyed; I still need to confirm that. If it does, a helper armed before the reset and destroyed after it can match and cancel the script the test queued later. The helper's own script would already be gone with the reset. The modal then shows unscripted, or the wrong script answers it.

The smallest fix is to keep lastScript across reset() so a name is never given out twice in a process. Any handle held over a reset then matches nothing that was queued after it. Another option is for the seam to keep a list of the live helpers and clear each of their handles on reset. That adds bookkeeping and ties the seam to every kind of holder. A counter that never repeats covers every holder at once. The comment on Seam should say that the last script name now survives the reset along with the mode and the way a test fails.

The test needs two rows: the helper destroyed with no reset in between, and the helper destroyed after a reset. I'll write a small subclass of the helper whose answer only appends "the player" to a log. The test queues its own onNextModal script that appends "the test". To show that a leftover script would run into freed memory rather than into something else that now lives at that address, I'll hold the helper in a std::optional built in place. Resetting the optional ends the object while its storage stays put.

After the helper is destroyed, showing a modal must leave the log at exactly "the test". The unscripted-modal count must also be unchanged. This covers both halves of the problem: the test's script was not dropped, and the player's script did not answer.